The letter checker raises false alarms on two kinds of names. First, a name that contains "at", such as "Helping Hands at Home" or "First Aid at Work", is read as a place or organisation introduced by "at", even though the CV or the job ad gives the full phrase. Second, a team name at the start of a sentence, such as "Our Search & Discovery team", is treated as a name that begins with "Our", so the match against the inputs fails. Both should pass. Flagging correct letters undermines trust in the checks.

The "at" check walks every regex match of "at" plus what follows in the letter and builds a name from the tokens after it. It never looks at the word before "at", so "First Aid at Work" is read as "at Work", a workplace claim. My fix is to take the word just before the match, skipping spaces, and join it to the first word after "at" (the match text cut at the first space from index 3 on). If that earlier word is capitalised and the joined phrase, for example "Aid at Work", appears in the CV or the job description, I skip the match. Requiring the capital and a match in a source keeps ordinary "worked at Acme" sentences under the check.

The second check finds a name inside the inputs and decides whether it is whole by looking at the word before it. The word counts as a continuation if it is "&", "and" or "of", or if it is capitalised and a space comes before the name. In "Our Search & Discovery team" the capitalised "Our" counts as a continuation, so the name is judged partial. I add a short list of determiners (our, the, your, their, a, an, my), compared in lower case, that never count as a continuation.

Tests should show that "First Aid at Work" passes when the CV lists it, that "at Acme" with no source phrase is still checked, and that "Our Search & Discovery team" is accepted.